The worker pool source, along with the run loop and probably other platform files, puts the body of every single-statement `if` and `for` on its own unbraced line. The result is vertical noise that does not match the compact style used elsewhere. These short guards and loops should sit on one line, with behaviour left exactly as it is, so the files read consistently and stay quick to scan.

In `WorkerPool` several one-statement bodies are split across two lines with no braces. These are the clamp of `threads` to 1 in the constructor, the spawn loop that fills `threads_`, the join loop in the destructor, the `stopping_` early returns in `submit` and `work`, and the `idle_.notify_all()` guard. I am collapsing each of these onto a single line. I'm not adding braces, because the aim is the compact one-line form for a single statement, and braces would make the lines longer again. Blocks that already use braces stay as they are, such as the locked scopes in `work`. None of this touches logic. The locking scopes, the wait predicate, the `running_` bookkeeping and the order of `notify_all` against `join` all stay the same.

The same reformatting applies to the run loop file: the clamps in `scheduleTimer`, the early returns in `cancel`, `runOneTask`, `fireOneDueTimer` and `nextTimerDue`, and the breaks in `runPending`. It is probably being driven by a formatter setting that allows short `if`s and loops on one line. If so, that setting should be checked so the formatter doesn't undo these edits. No new test is needed. The existing pool tests should still pass unchanged: submit, idle wait, and shutdown with jobs still queued. That confirms the edit is whitespace only.